The small helper structs in the codebase name their data members in lowerCamelCase, while the rest of the code uses PascalCase for public members. The colour name table's struct should follow the same PascalCase convention as the other structs being brought in line, so the naming reads consistently.

The file keeps a table of named colours, ColorNames, built from a NamedColor struct with fields name and value. ColorToIdent walks the table comparing value to the given TColor and returns the latin-1 name. IdentToColor does a case-insensitive match on name and returns value. Nothing is broken. The members simply use lowercase names, which clash with the PascalCase style being applied to other plain structs such as StoredValue, DisketteLook, StockPicture and ToolRow.

I rename the fields to Name and Value and update the two lookup functions. The table is built with aggregate initialisation, so its entries are positional and need no edits. The struct lives in an anonymous namespace, so nothing outside this file should depend on it, though a quick search is still worthwhile. Behaviour stays exactly the same. Round trips from colour to ident and ident to colour, including case-insensitive matching, should work unchanged.